Several tool pages each build their text entries their own way. The Minecraft page and the find-and-replace page each have a private helper, and the mosaic width panel does it inline. Each time the code repeats the same 10-character width, plain 15-point font and object name. Changing how a tool page's entry looks means editing every copy, and they can drift apart. I want one shared way to make these entries, so all tool pages stay consistent.

Right now the Minecraft page has a file-local `entry(app, name, text)` that calls `makeEntry` with the text converted from std::string, `app.font(15, FontStyle::plain)` and width 10, then sets the object name. The find-and-replace page has its own `entry(app, name)` that does the same with empty text. The mosaic `widthPanel` repeats those two steps inline for "maxDimFieldM". The object names matter because `fieldText` and similar code look widgets up by name through `pageWidget`. So the name must be set on every entry, exactly as before.

I'll declare a single `toolEntry(App&, const char* name, const std::string& text = {})` in the shared page-helpers header, next to `labelledPanel`. That header needs `<string>`. The default argument covers the find-and-replace case, so I don't need two overloads. Then I delete both local `entry` functions and switch every call site over, including the mosaic width panel. A local lambda or a per-file static wouldn't remove the duplication, so the helper belongs where `labelledPanel` already lives. Its definition goes in that header's source file, and I should check for other pages that still build entries by hand. `setEntryEnabled` is still called separately for the corners and colour entries, so their disabled state doesn't change. A test should check that each page's entries keep their object names and initial text. The Minecraft fields should carry the field texts, and the find-and-replace fields should start empty. The disabled entries should still start disabled.